The test that checks a program ending mid-compile does not wait for the compile caps the whole run at four seconds. That total includes the program's own busy loop, so on a slow or loaded machine it can fail while the exit itself is prompt. It also cannot tell a slow loop apart from a slow shutdown. The test should bound only the time from the program's last printed line to the end of its process. It should still require exit status 0, the expected output, and the compiler and its child being gone afterwards.

Today the test writes a kernel program with `busy_tail` appended and runs it through `d.run`. It sets `LUM_KERNEL_CC` to a hanging script and `LUM_KERNEL_CC_TIMEOUT=8`, and passes `--workers 1`. It expects status 0, output "compiling\n", and `r.took` under four seconds. The script records its own pid and a backgrounded `sleep 40`, and the rest of the test checks those pids. The weak point is `took`: it covers process start, the busy loop, and the exit path together. Only the last of these is the behaviour under test, that the end of the program does not wait on the running compile.

To measure only the exit, I need a timestamp for when the program has finished its work. I'll have the program print "end" after the loop, using `ldext @print` with a `lds "end"` argument, and note when that line arrives. That only works if the line arrives as it is printed. With standard output going to a pipe or file, the text is fully buffered and would probably arrive only at exit, so "last line" and "end" would coincide and the check would prove nothing. On a terminal, standard output is line-buffered. So I'll give the run a pseudo-terminal as its standard output.

A helper, `run_on_terminal`, opens a master with `posix_openpt`, then calls `grantpt`, `unlockpt` and `ptsname`. If any of these fails it returns a result with status -1, and the status expectation then fails the test. The master is opened with `O_NOCTTY` so it does not become the test's controlling terminal. It is also opened with `O_CLOEXEC` so the shell, the compiler script and its `sleep` do not inherit it. A thread runs the command with `std::system`, with stdout redirected to the slave's path. It records the end time and the exit status, or -1 if the process did not exit normally, and then sets an atomic flag. The main thread polls the master every 20 ms. It drops carriage returns, since the terminal turns newlines into "\r\n", and stamps the time at each newline.

The tricky part is knowing when to stop reading. After the writer closes, the master may read as an error or as nothing. So a failed read sleeps briefly rather than aborting, and the loop only ends on a pass that saw the flag set and got no data. Any data resets the loop, so output still in flight after the command returns is drained before the loop exits.

Calling `d.run` is no longer possible because it does not take a terminal. So the command line is built by hand: `cd` into the folder, clear `LUM_KERNEL_CACHE`, point `TMPDIR` at `d.tmp`, and run `LUMIO_EXE` with `--module LUMIO_MODULE_PATH`. This probably mirrors what `d.run` sets up, and that is worth confirming. Standard error goes to a file named "err", which the status failure message reads back, and standard input comes from /dev/null. The includes grow to cover pty, poll, wait, unistd, atomic and cstdlib.

The test should then require status 0 and output exactly "compiling\nend\n". The gap from the last line to the process's end must be under three seconds, tighter than the old four because the loop no longer counts, and well under the eight-second compile timeout. The existing checks on `cc.pid` and `sleep.pid` stay. This gap is meaningful only if the driver's shutdown on exit actually stops the compile quickly. The same work is changing that side too: taking the lock for a while, handling fork, and a quick-exit cleanup.